Reading and saving the answer text files has gaps. A file holding one enormous line is read whole and put in a box, which freezes the program for seconds. Such a line should be refused with a clear message, neither cut short nor loaded. A save should refuse any line the file cannot hold as it is: a character the code page cannot store, an embedded CR, or an overlong line. A refused save must leave the existing file untouched. Items of the file's name that are not normal files, such as a folder or a named pipe, should be reported plainly and never hang the program. Error sentences should not end in doubled full stops.

Today readLines takes only maxLines. It reads in 64 KiB chunks and builds each line with no limit on its length, so one huge line is read into memory and then handed on to be laid out. Before opening, it turns away only folders. A named pipe or other special item gets opened, and that open would probably block. writeLines refuses only characters that Cp1252 cannot store. A CR inside a line would split it into two on the next read, and a line too long to read back could still be saved. I plan a single limit, maxLineLength, of 1024 * 1024 characters (one byte each in this code page). It becomes a defaulted third parameter of readLines, so tests can pass a small value, and writing checks the same limit so that every saved file can be read again. An overlong line fails the whole read rather than being truncated, because a cut answer would be wrong without anyone noticing.

In the implementation, a single check on the file info (inTheWay) replaces notAFileReason. It names a folder or another kind of item and is used by createEmpty and readLines. exists() can simply rely on isFile(). failure() strips trailing dots from the reason so that system messages ending in "." do not give "..". Tests should pin down a line exactly at the limit and one character over it, CR/LF split across chunk edges, a CR inside a line refused on write with the old file unchanged, a named pipe refused without blocking, and single full stops in messages.